The speed benchmark's folder measures run wdl2lua over the 400 small chunks again and again into the same output folder. After the first run of a round, later runs may find the previous outputs already there, so each measure depends on what ran before it. None of them reliably measures a clean first write, and none measures replacing existing outputs. Replacing matters because each replaced file is now synced to the disk before it takes the earlier file's place, and that cost should be visible. Each folder measure should start from an empty output folder, and the benchmark should also report the cost of replacing.

Each round runs wdl2lua four times over the same `levels` folder: `-j 1`, the default `-j`, and each of those with `--lister LUAC32`. All four write into the same `out` path and nothing clears it between runs, so every run after the first probably overwrites the files left by the one before. The folder measures then mix fresh writes with replacements, and their result depends on the order they run in. The replacing path has also become more expensive, since each file is synced before it takes the old one's place. A benchmark that only hits that path by accident, without labelling it, gives misleading numbers.

I add a small `fresh` lambda that calls `fs::remove_all(out)`, and I call it before each folder measure. That way `folderOne`, `folderAll`, `folderOneLister` and `folderAllLister` each write into an empty folder. I could instead give each run its own output folder. Clearing the one path keeps the existing layout, and `SPEED_BENCH_KEEP` still leaves a single folder behind for profiling. For the replacing cost I add two measures, `replaceOne` and `replaceAll`. Each runs immediately after its fresh counterpart, with the same arguments and the same output folder, so every one of the 400 outputs already exists and gets replaced. I keep these in-process only, without `--lister`, because the lister's per-file process cost would hide the sync cost I want to see. The `--lister` runs start from a clean folder too, so the earlier replace runs don't leak into them.

Both new measures are reported through `files(...)` next to the other folder lines, so they use the same per-file rate. The header comment needs to say that every folder run starts empty and to describe the replacing runs. The result to check is that the fresh measures no longer change with run order, and that the replacing lines show how much more per file the sync costs. The 1,000-files-a-second aim probably only fits the fresh runs, but that still needs a look.